The minifs code prints its warnings (bad block headers, block CRC errors, failed decompression, bad names in the image, stored sizes too large for a file) to standard output. When a tool dumps file contents or a listing to stdout, these lines get mixed into the data and can corrupt what is redirected. Warnings should go to standard error, with their wording kept as it is, so that data output stays clean. Where a caller already reports a failure in its own words, it should be able to silence the library's warning so the same problem is not reported twice.

Right now every diagnostic here goes through std::printf. That covers walk_dir skipping a name that bad_name rejects, read_stored failing on a bad block header, short stored content, a CRC mismatch or a decompression error, and minifs_pread refusing a rawFileSize above kMaxFileSize. All of them write to stdout, which is also where file data and listings probably go. The same pattern appears in the scan, handle and load/export code, so this is not limited to one file.

I'll send each of these through rs::warn from util/report.h, keeping the exact format strings and arguments. The message text has to stay byte-for-byte the same, because tests match on substrings such as "warning: Block CRC error" and "Not enougth space". I could point every call at fprintf(stderr, ...) instead, but one shared helper gives a single place to mute warnings. The loader needs that: it wraps minifs_put in an rs::Quiet scope so that a full device is reported once, through its own skipped line, and not also by the low-level warning. I still need to check that rs::warn is printf-style and does not add its own newline, since every format string here already ends in "\n", except "Out memory....", which has none.

The other files need the same conversion in scan, sync and export. The tests that use CaptureStdout change to CaptureStderr. PreadDecodesOnlyTheBlocksItReads should still find the CRC warning, now on stderr. The ENOSPC test should still see the space message. The load test should check that stderr is exactly empty when nothing is skipped, and that it holds only the one device-node line when running as root.